The simulated units can't save their flash when a job ends. The unit program's `--sim-flash-out` option is refused for units run inside this tool. Users want each simulated unit's flash written to a file at the end of its job, whether the job succeeds or fails, so they can inspect the result. Two units must never silently overwrite the same file.

Today Session::MakeJobs builds a JobSetup per port. For a simulated port it only fills unitOptions through UnitOptionsFor, which parses the --sim- arguments that apply to that port. flash-out is in the set of options rejected here, so nothing ever tells a job where to put the flash. Once the option is allowed, the parsed program options carry a flashOut per port. I'll read it with FlashOutFor next to UnitOptionsFor and store it in a new simFlashOut field on JobSetup. The job can then save the flash itself when it succeeds or fails.

The catch is that a bare --sim-flash-out applies to every port. Two simulated ports would then write one file, and the last job to finish would quietly win. I'll keep a map from file to port in MakeJobs. If emplace finds the file already claimed, I throw a UsageError that names both COM ports and the file, and suggests @N. Doing this at setup time fails fast, before any job runs. Empty flash-out means no file, so empty values are skipped. A test should cover two ports sharing one file and expect the error, and also two ports using distinct @N files and expect no error.